Read-only files are refused in inconsistent ways today. Saving a test file over one fails with its own message, "… is read-only", while other writers fail elsewhere with different wording. Every save path should refuse such a file the same way, and report it in one common "could not write" message, so users see one consistent message wherever they save.

Today SaveTestFile does its own read-only check before calling ReplaceFileText. IsReadOnlyFile reads the permission bits, counting a file with no write bit for anyone as read-only, and on POSIX also counts a file that access(W_OK) rejects. It then fails with "\"path\" is read-only". This way even an administrator, whom no access check stops, keeps the file. Other writers, such as the GIF saver, never get that check. They go straight to the replacing write, which only needs the folder's permission and so can silently replace a locked file. The GIF saver also words its failures differently ("Cannot save …."). The fix is to move the refusal down into the shared replacing write, reported as "could not write \"path\": it is read-only", and to route messages through a common WriteFailure.

Once that is done, SaveTestFile drops its own check and the unistd include. Its test for the read-only case goes away here, because the shared layer's tests now cover it. Those tests should pin several things. A locked file is refused and its contents stay unchanged. On a read-only disk, the existing target gets the read-only message, while a new name still gets the temporary-file error. Stale temporaries and a 255-byte name do not block a write. I still need to check how the test-file save's failure text reads now that it comes from the shared layer.